Filtering cached collision pairs costs too much on every step. Each time a stored pair record is checked, both volumes are looked up again from their serials. This per-pair work adds up in large spaces. Filtering should be cheaper. Pairs whose volume is gone must still be skipped, and the callback must still receive the two volumes in the record's serial order (larger serial first).

Today a pair record names its two volumes only by their serials, `first` (the larger) and `second`. `FilterCachedPair` turns each one back into a volume through `ResolveVolume` for every pair on every pass, and bails out if either comes back null. That function probably does an entity lookup by serial plus a cast, and that cast is the part I want gone. My plan is to store the two volume pointers in the record when `FindOrCreatePair` creates it, ordered to match `first` and `second`, so `firstVolume` is whichever of `a` and `b` has the larger serial. At filter time I still check that both serials resolve with `Entity::FindBySerial`. Because serials are never reused, a live serial vouches for the cached pointer, and no cast is needed.

Caching non-const pointers means `FindOrCreatePair` has to take non-const references, so its declaration changes with it. Callers passing const volumes will need a look. The ordering is the edge I have to get right, since callers pass the volumes in either order.

A test should create pairs with the arguments alternated and delete some volumes, so the departing records are removed and the used count drops to 28. It should then run `FilterCachedPair` on every remaining record and check the callback receives serials equal to `record.first` and `record.second`, in that order.